The unattended transfer code depends on hidden global state. The app comes from a global pointer, and the poll interval, current host, job header and transfer log are process-wide singletons. Tests have to reset that state by hand between cases. The unattended entry points should work on an application that is passed to them, so the state stays per-instance and tests stay isolated.

Right now RunUnattendedJob and UnattendedOperation get the app by dereferencing g_app. LookForJob asks CurrentTransferHost() for the screen. The parsed header lives in TheJobHeader(), and status lines go through a free AddStatusText. The poll interval is a function-local static behind UnattendedPollSeconds(), which starts at 15 and which the dialog test sets to 0 in SetUp and back to 15 in TearDown. Every one of these is a hidden singleton, so two apps, or two tests, share them.

I'll make ClientApp& the first parameter of UnattendedOperation, LookForJob, PollHostForJob and RunUnattendedJob. The host, header, log and poll interval will come from the app's engine. I won't just swap in another global accessor, because that would keep the same coupling. SessionWatch already holds app_, so its retry text and its log lines can read from the engine directly. LookForJob keeps its copy of the screen before it runs the job, because the next GetScreen replaces the result. A few other places must change with this. ParseJobHeader has to take the header it fills in. DownloadJob and CountBlock need the app or the engine. Every caller needs a look, and the tests should set the poll interval on their own app and check the log through app->engine.log.